The command-line write and reset and the window's site keeping each decide on their own how a read-back is recorded in the site journal: the verify word, whether the unit's settings are kept, and the status. These copies can drift apart. The window's reset check already does: it picks "differs" or "no read-back" by whether settings came back, not by the judged outcome, and it keeps the settings only when the earlier settings were known. A judged read-back should land in the journal the same way whichever front end made the change. Nothing tests what a mismatched write or reset leaves in the journal.

Right now each caller maps a VerifiedWrite::Result by hand. In the CLI write, NoReadBack records "no read-back", Differs records "differs" plus result.back and ends with Status::Mismatch, and Verified records "verified" plus result.back and ends with Status::Done. The CLI reset does the same through a ternary, keeping check.back whenever the outcome is not NoReadBack. SiteKeeping::writeReadBack repeats the write mapping. SiteKeeping::resetChecked differs: it keeps settings only when both before and after exist, and it picks the verify word from `after` rather than from check.outcome. That is the drift I want gone.

I'll give SiteRecord one method, judged, that takes the Result. It writes the verify word, keeps result.back for Differs and Verified, and returns Done, Mismatch or NoAnswer. A record-level helper fits better than a shared switch in one front end, because both the CLI and SiteKeeping already hold a record, and the record needs Status and the settingsverify header to do it. The CLI keeps its own switch for the messages, and each path ends with the returned status. The exception is NoReadBack, which still ends with session.incomplete(result.readBack, ...), so that path's exit status and wording stay as they are. The CLI reset still records changes(unit, check.back) only when there was a read-back. SiteKeeping calls judged from both places, so its reset now keeps the settings whenever the outcome is Differs or Verified, even without a known `before`. The verify comment in the header should narrow to "not verified" and "interrupted", since judged now covers the other words.

The test should give write and reset a site while the simulator misstores three bytes. Both still exit with 5. The journal's outcome records should then read "write differs 5 1" and "reset differs 5 1": operation, verify word, status, and whether settings are present. That pins the CLI mapping through the shared path.